The information panel finds Frame1 and its thirteen value labels by name inside the client area when it is constructed. A misnamed or missing control only shows up at runtime, and the lookup is hidden inside the panel. The panel should instead receive its controls from whoever builds the window. It should work with exactly those controls, and value label k should map clearly to field k of an element record.

Today InformationPanel's constructor takes the client area and searches its children for Frame1 and Lb1..Lb13, storing them in m_frame and m_values. MainWindow builds the layout, then creates the panel on the heap with make_unique and passes it the client area. The main window is moving toward resolving all of its controls once, into a struct of typed pointers (information, panels, elementButtons, change). So the panel should take its piece of that struct rather than repeat the lookup. I'll group the frame and the FieldCount value labels into a small InformationPanelControls aggregate. The panel keeps a copy of it, and the constructor becomes a trivial inline one. MainWindow can then hold the panel by value, initialised from m_controls.information, and calls change from -> to ".".

The by-name search and its error handling leave the panel's source file. They probably go to wherever the main window's controls are resolved, which still needs a look. ShowElement must read through m_controls.frame and m_controls.values. A test should check that showing an element writes field k into label k and makes the frame visible. It should also check that colour commands still reach the same labels once the lookup lives elsewhere.